The activator check in the line rules names the N64 and PlayStation systems directly and depends on the config header. When a console is added or one shares N64-style codes, this check goes stale. Which code types count as activators should follow each system's code notation, the same way the line-checking code does.

Right now IsActivator treats a type as an activator when its high nibble is 0xD or 0xE, but only if the system equals SYSTEM_N64 or SYSTEM_PSX. For every other system it requires the type to be exactly 0xD. The decision is really about whether types are written with two hex digits, and the systems table already records each system's notation. So I ask CodeTypeDigits(system) == 2 and switch the include to the systems header. That keeps the two-digit rule in the same place the idle-line message uses for TypeText. I could also look the system up and switch on its engine. But digit count is the exact property the nibble shift depends on, so the digits check says it more directly.

One edge case is an unknown system id. FindSystemInfo returns null, CodeTypeDigits then gives 1, and only 0xD counts as an activator. Tests should cover both paths. For N64 and PS1, types 0xD0 and 0xE5 should be activators and 0xD should not. For PS2, GBA and NDS, 0xD should be an activator and 0xE should not. For an unknown id, 0xD should still be an activator.